The table-driven test for the converters declares a one-off anonymous struct only to hold a label, the rendered text and the expected text. Other test files are moving their case tables to a single, shorter style. This one should match them, and every case should still be checked and labelled as it is now.

RenderAtTheirWidest builds a const array of an anonymous struct whose members are what, got and want. It then loops over the array, comparing c.got with c.want and tagging each failure with c.what. The struct only names the three fields, so it is noise. The other test files are dropping their local Case structs in favour of std::pair tables unpacked with structured bindings. Doing the same here keeps the suite consistent.

There are three fields, so a pair will not hold them. I'll make the element type std::tuple<const char *, std::string, std::string>, keep every brace initializer unchanged and bind them as [what, got, want] in the range-for. The order of the elements now carries the meaning the member names used to carry, so the binding names have to keep that order. The <tuple> header probably needs checking, in case it only arrives indirectly. Behaviour should stay exactly the same: each case still runs EXPECT_EQ(got, want) with the label streamed after it, and the expected strings such as "255.255.255.255" and "2147483647" are left as they are.